The service-order screen decides on its own how to find a product's photo and how to bring it out of the database when this workstation lacks the current version. The order and quick-sale screens carry their own near-copies of the same steps, and the copies have drifted: they differ in how the file is written and how the workstation records that it holds the photo. A fix in one screen does not reach the others. All these screens should show product photos through one shared behaviour, so that restoring, marking and path rules stay the same everywhere.

Today the service-order form shows a photo in TFrmos::MostraFoto. It calls a file-local fotoDoProduto(codpro), which reads FOTPRO and ATUALIZAFOTOREDE from produto. It returns nothing when the product is missing or FOTPRO has three characters or fewer. It checks for a note file named after the tag under the photo folder, accepting only tags that pass etiquetaSegura. If no note is found and produto::DestinoRestauracao gives a destination, it reads produtofoto.FOTO and writes it through QSaveFile. After a commit it either writes the note with TIniFile or, for a product with no tag yet, stores a fresh tag from produto::EtiquetaFoto and Clock::now(). Finally it returns the resolved produto::CaminhoFoto path. EAbort is rethrown and any other std::exception is swallowed, so a failed restore leaves the file as it was.

The problem is duplication, not a broken branch. The order screen (mostraFotoProduto) and the quick-sale screen (MostraFoto) each hold the same query, tag check and write, along with their own copy of kPastaFotos and etiquetaSegura. They have already drifted. The quick-sale copy writes with a plain QFile and no commit, and each screen marks the photo through a different routine. The shared sales helper file already has a FotoDoProduto that does the lookup and restore, but it hands back a QPixmap. Screens that apply their own size limit and placeholder cannot use that.

I am reshaping the shared helper rather than moving TFrmos's function into every screen. I want it to return the file path instead of an image, with one overload that takes codpro alone and does the produto lookup, and one that takes codpro, FOTPRO and the tag for callers such as the quick-sale grid that already have those fields. Each screen then keeps its own loading: TFrmos still builds its QFileInfo, still refuses files of produto::LimiteFotoTela bytes or more, and still falls back to the placeholder. Returning a path keeps that decision with the screen, while restoring and marking live in one place.

In this file, MostraFoto calls the shared single-argument function in the telas namespace in place of fotoDoProduto, guarded by the same codpro > 0 check. The local fotoDoProduto, etiquetaSegura and kPastaFotos go. The includes for Clock, IniFile, QDir, QRegularExpression and QSaveFile go with them, and sales/shared/TelaDocumento.h comes in. QFileInfo and ProgramHome stay, since MostraFoto still uses them. The order and quick-sale screens make the same switch and drop their copies.

There are edge cases to keep. An empty result must still mean "no photo", both when the product row is missing and when FOTPRO is too short. The shared version checks fotpro.size() <= 3 before anything else, which matches. TFrmos's version kept two ways of marking a restored photo: a note file when a tag exists, and a new tag written to the database when none does. I still need to check that the shared helper keeps both, because otherwise this screen would lose the first-tag behaviour. A tag that fails the character check must never be used as a file name. EAbort must keep propagating.

A test should pin down several things. A product with FOTPRO of three characters or fewer yields an empty path and no database read of produtofoto. With a valid tag whose note exists, no restore happens and the CaminhoFoto path comes back. With the note missing, the blob is written to the destination and the workstation is marked. An untagged product gets a tag after its first restore. A failing produtofoto read still returns the path without throwing. The service-order and quick-sale screens should resolve the same path for the same product.